When one member of a printer pool fails a job, the records it held go back to the queue for the next member. Clients are still told those records failed. A client that takes the failure as final may print them again, so the job comes out twice. The queue should report which failed records were re-queued for another member. Clients should then see those records as waiting and see only the ones that truly ended as failed. A station's own queue, which has no pool, stays as it is.

Today `markOutcomes` returns nothing. Inside `outcomesLocked`, when the outcome is Failed, the shop queue already finds the records it puts back for the next pool member and takes them out of the set it ends. But that knowledge stops there. `QueueLedger`, on both the NotDrawn path and a failed end, calls `markOutcomes` and then tells every record as Failed. So a re-queued record is announced as a failure while it is in fact waiting again.

I'll have `markOutcomes` return the refs that went back to the queue, and change the interface and both overrides to match. `JournalQueue` returns an empty list because it has no pool. In `ShopQueue`, `outcomesLocked` gains an output parameter that it clears first and fills inside the transaction. It clears the parameter again if the write did not take, so a refused write never reports records as re-queued.

There is one subtlety. `writeLocked` may keep the closure to replay later, after `markOutcomes` has already returned. The output therefore has to live in a shared_ptr that the closure captures, not a stack reference. The caller only sees what the immediate attempt produced. That is the honest answer, since a deferred write hasn't happened yet. The ledger splits its announcements: records not in the returned list are told Failed with the spool id, and the returned ones are told Queued with spool 0. `markOutcome` just discards the result.

The tests should pin three cases. When a pool member fails a record that another member can take, the returned list is exactly that record. When every member has failed the job, the list is empty. When a printer of its own fails a record, the list is also empty.